When the print preview is closed while scrolled down and to the right on a later page, for example at the bottom of page three at 200 % zoom, it comes back in the same place next time. The page index resets to the first page, but the scroll position does not. The view opens partway down and to the right, so the first page's top and left edges are hidden. This happens even after the paper size changes. Every showing of the preview should start at the top left corner of its first page.

Today TfrmPrintPreview::Execute sets PageIndex to 0, calls ShowCurrentPage and CenterPage, and clears PrintToPDF. Nothing in it touches ScrollBox1's scroll bars. Whatever vertical and horizontal positions the user left behind carry into the next showing. A first page that is larger than the window therefore opens with pnlPage offset upward and to the left. Centring probably cannot help here, because a sheet wider than the scroll box has nothing to centre and just sits at the scroll offset.

The fix I want is small. In Execute, set both the VertScrollBar and the HorzScrollBar positions to 0, after resetting PageIndex and before ShowCurrentPage and CenterPage. Then showing and centring start from a clean origin. I could instead reset the scroll bars when the form closes, in CloseSpeedButtonClick. But the preview can probably be closed other ways, and this bug is about how the preview opens, so Execute is the single place that covers every route. I still need to check that CenterPage does not move a sheet that is wider than the window away from the left edge once the scroll position is 0.

The test paints a 101-line document, so there are at least three pages. It picks the first zoom item, steps forward two pages, and scrolls both bars to the bottom. It confirms pnlPage has negative Top and Left, then closes. Next it switches the printer to A4, repaints, and opens the preview again. It expects PageIndex 0, both scroll positions at 0, and pnlPage at Top 0 and Left 0. Finally it restores Letter so later tests are unaffected.